One bad line in the draw list, such as a note pasted into a name or a department spelled out in full, currently sets the column widths for the whole winners board. That squeezes every other winner's fields. The board should be laid out for what nearly all entries need, and the overlong entry should be cut where it is shown.

Right now plan_winner_lines gathers every entry's fields into `widest` and stores `widest.widest()` as known->fields. So a single 200-character note in one entry's name column makes that column as wide as the note, and the board shrinks or narrows for every other winner. I'll take `widest.typical()` instead, sizing columns for what nearly every entry needs. The outlier is then truncated when it is drawn, not allowed to drive the layout. Capping by a fixed length would be simpler, but it would misfit lists whose normal fields really are long, like the eight-field address list.

The overflow has to be clipped somewhere. set_winner_height will work through the TransparentLabel's set_text_height, clamped to QWIDGETSIZE_MAX, and no longer call a bare resize. Whether that label cuts an overflowing line still needs a look. Tests should build the three-field list plus one outlier line, for both a long name and a long department. They should check that the board's fields and font match the clean list's, and that the outlier shows cut off and does not spill into the next column.